The START/END label check, which flags a label to the left of END, only runs on the wide-character record storage today. Sources held as narrow inline records never get this diagnostic. It should run for the narrow case too, with its own suitable message wording, so that both storages are checked alike.

Right now ORVANE_START_END_LABEL_MEMBERS lists a single member, StartEndNWCS. It binds structure::StartEndLabels to WideInline through kStartEndNWCS, so only that member gets declared. The template itself is already instantiated for NarrowInline, but nothing points a member at it. I am adding a second X entry, StartEndNACS, that uses NarrowInline and a new description, kStartEndNACS, which is built from findings::kNA. The extern goes beside the existing one. The definition and the kSetNarrow Ja/En text for kEndWithLabel live in the implementation file. Elsewhere in the same effort, the DefLine, StartEnd10/20 and Label35G families are getting narrow members in the same style. I am also moving the explicit instantiations onto ORVANE_FOR_RECORD_STORAGES, so the template covers every record storage and not a hand-kept list.

I keep the X-macro and do not special-case narrow inside StartEndLabels, because each access needs its own declared member and its own finding set. Ordering the entries with NACS first is only cosmetic. A test should feed a narrow source that has a label before END and check that the narrow message appears. It should also check that the wide output does not change.